The platform services test for destroyed windows has gaps. The message-queue check removes the thread message with an empty filter, so it never shows that a filter range is inclusive at both ends. The client-area resize check only looks at the client rectangle, so a window that kept its size but lost its position would still pass. The test should pin down both behaviours and report failures in a readable form.

Right now the test posts a WM_KEYDOWN with no window and checks that a window-filtered PeekMessageA skips it. It then pulls it out with PeekMessageA(nullptr, 0, 0) and checks wParam in the same boolean expression. A 0..0 filter means "everything", so nothing here tests range bounds. If the implementation treated min and max as a half-open or exclusive range, the test would not catch it. I'll peek with WM_KEYDOWN as both min and max, which only succeeds if both ends are inclusive. I'll also move the wParam check into its own EXPECT_EQ so a failure prints the value and doesn't just say "false".

The resize loop calls MoveWindow(window, 7, 9, width, height) with sizes 1x1, 0x5, 5x0 and -1x3, then only checks client.right and client.bottom. The position passed to MoveWindow is never checked, and the left and top edges aren't either. I'll also fetch GetWindowRect into a second RECT and compare both rectangles as a whole. Client should be 0,0,1,1. The window should be 7,9,8,10, since the position still applies even when the degenerate size is clamped or kept. That assumes the window has no frame, which fits the WS_POPUP style set earlier. Comparing through testfiles::Edges gives printable output, so I need to check that helper exists and accepts a RECT built from braces. Streaming only width is probably enough context, since each pair has a distinct width.